When "Write" opens the text box, the editor's own controls should always get out of the way. Today they hide only if the editor's built-in text overlay is the one opening. When another opener is supplied, the controls stay on screen over the text box.

In the CutImage constructor, the editor hides its controls only inside the opener it passes to setTextOverlay, which also calls m_wordTable->noteViewOpen(). That couples two things. setTextOverlay is public, and wordTable() is meant for the shell to make "Write" open the editor's overlay, so the shell can probably install its own opener. Once it does, showEditorControls(false) is lost and the controls stay up over the text box.

I'll move the hiding into gotoTextView itself, just before it calls m_openTextOverlay(), right after the photo view is made transparent. The default opener then only calls m_wordTable->noteViewOpen(). Hiding sits after gotoTextView's earlier check, so when no overlay is present, the controls are probably left alone, which is what I want. The controls come back when the text box goes, and that path still needs a look. A test should install a custom opener through setTextOverlay, call gotoTextView, and check both that the controls are hidden and that the custom opener ran.